When several files are chosen in the "Add Files" open dialog by typing their names in quotes into the name box (for example "dmg.mp3" "master.wav") and pressing Enter, some of the typed files often do not come back. The answer follows whatever the dialog's list view happened to select while typing. That depends on how far the folder had been read and on where the focus was, and a row clicked earlier can stick. Every name the user typed, when each one exists, should be what the dialog returns, and in the order typed. Today files silently go missing from the list.

Right now QtPresenter::fileDialog builds a plain QFileDialog and, after exec, returns dialog.selectedFiles(). For an open-many dialog that list is whatever the list view's selection model holds at accept time. Qt keeps that selection in step with the "fileNameEdit" line edit only partly: it depends on the folder model having loaded the rows and on the edit having focus as the text changes. So with several quoted names some are dropped, and a row clicked before typing can win over what was typed. The name box is what the user actually chose, so I want to read it directly.

My plan is a small QFileDialog subclass used in place of the plain dialog. It overrides accept() and, only in ExistingFiles mode, parses the name box text. First it checks whether the whole trimmed text is an existing file, because a single name can contain quote characters of its own. Otherwise it splits on '"', skips blank parts, and resolves each part against directory() with QFileInfo::isFile. If any part does not exist, the result is empty, and that falls back to QFileDialog::accept(), so Qt's own handling and its error messages stay in force. Splitting on quotes also copes with a quote missing at either end. Duplicates are dropped and the typed order is kept. When parsing works I call QDialog::accept() directly, so Qt does not redo its own validation with the stale selection. A chosen() accessor returns the parsed list, or selectedFiles() if nothing was parsed. The call site switches from selectedFiles() to chosen(). selectedNameFilter() is still read from the dialog as before.

I am not patching the selection model or sending focus events to keep Qt in sync, because that would still depend on the timing of the folder load. Reading the text avoids that timing entirely. Edge cases: an empty box, a folder name typed in (isFile fails, so Qt handles it), a name that is a prefix of another such as d.mp3 and dmg.mp3, and an earlier mouse selection that should be ignored.

The test should drive the real dialog with no presenter installed. It waits until the model has read all six files, focuses the name box, types the quoted names with QTest, and presses Return. It should check that the returned basenames equal the typed list in order, including the case where a row was clicked first and the prefix case.